Five readers (table of contents, staging, notes, raw data, segment table) each check their fixed file header on their own: length, magic, version, header size and header checksum. The checks are copied, and they do not all work the same way. Only the table of contents shows the version it found and reports size apart from version. I want all readers to use one header check that keeps each reader's own messages and error codes. It should report the first fault in file order, so that a file of another kind is reported as that, not as corrupt. It also needs direct test coverage.

Right now every reader writes the same chain. A short buffer, or a failed read, gives kErrHandleEof with a "truncated" message. A magic mismatch gives kErrInvalidData. Then comes the version at offset 4 and the header size at offset 6. The table of contents tests these one at a time and adds the found version to its message. The others test both together and use a single message. Last, if ChecksumsEnforced(), the CRC over the first crcOffset bytes is compared with the stored u32 at that offset. The offsets are 28, 172, 12, 60 and 44. Since the only differences are data, I plan one function that takes a per-kind description: the magic, the header size, the CRC offset, one message for each fault, and a flag for whether the version is shown. I prefer that to a base-class hook, because the staging and notes readers work on memory buffers and not on open files.

The file-backed readers do the length check and ReadExact themselves, so a failed read has to reach the check as a short header. Passing nullptr gives that, and the check treats nullptr like too few bytes. Readers that combined version and size just give the same text for both, so their messages stay the same. The check sets code on every path and clears why on success, so callers cannot see values left over from an earlier call.

The test should build a valid 32-byte header with the table-of-contents magic and a correct CRC. It should then cover: intact; a longer buffer, which still passes; one byte short; a corrupted magic; a corrupted version; a corrupted size; and a byte inside the checksummed range. I seed the outputs with -1 and "stale" to make sure both are always written. Setting the version's low byte to 0x77 should show "version 119". That probably depends on the GetU16 byte order and on the high byte being zero. The test should also check a null pointer, and a header with both a bad magic and a bad version, where magic has to win.

This relies on checksums being enforced by default. The test file also needs to include algorithm and cstring.